Two jobs keep their own copy of shared date code. The "two-digit" formatter in the date module quietly keeps only the last two digits, and the entry code has a second copy that doesn't. The clamped date shift lives in the label-window code, so the schedule timer has to reach into label windows to use it. Both places also work out the warning moment ("now plus the configured lead") separately, and nothing says why one compares strictly and the other doesn't. I want one shared, honest version of each, with the same output as today.

The date module has two private helpers, Two and Four, inside its anonymous namespace. Two formats with "%02d" but applies v % 100 first, so it never prints more than two digits. Four pads to four. Every formatter but FormatD leans on them: FormatDateTimeText, FormatYMD, FormatYM, FormatYYMMDD, FormatMD, FormatMMDD and FormatHM. The entry code keeps its own TwoDigits with no modulus and a 16-byte buffer. AddMillisClamped sits in the label-window file and is declared in its header. It pins a shift to the range from year 1 up to 9999/12/31 23:59:59.999. The schedule timer calls it too, and both places rebuild the same expression, AddMillisClamped(now, WarningLead(s.Minute)).

The hidden modulus is the real problem. Only FormatYYMMDD actually wants the year cut to two digits, and it gets that cut as a side effect of a helper whose name suggests padding. I will make TwoDigits and FourDigits public in the date header as plain "%02d" and "%04d". FormatYYMMDD will say c.year % 100 itself. Month, day, hour and minute are always below 100, and years are at least 1, so every formatted string stays the same. Without the modulus an int can need more than eight characters, so the buffers grow to 16. Once that is done, the entry code can drop its private copy and use the shared one.

AddMillisClamped is date arithmetic, so it moves into the date module with its comment. Its body stays as it is, including the static first and last moments. I will also add WarningMoment(now, minute), which returns AddMillisClamped(now, WarningLead(minute)). I could leave each caller building that expression itself, but the two comparisons against it differ on purpose. ColorLabel turns a label pink only when its text is strictly before the warning text. PostDataCheck recolours when the text is before or equal, and beeps on an exact match. Having one named moment, documented in the header, is the place to explain that the exact minute belongs to the timer. Each call site gets a short comment saying the same thing, so nobody "fixes" one side to match the other.

For edge cases, a huge Minute setting makes WarningLead enormous, and the clamp then gives the last representable moment instead of a time the text forms cannot express. That behaviour does not change, because WarningMoment only wraps the clamped shift. At the lower end, the clamp on roomDown still keeps results at or after year 1.

Other changes follow from this. The label-window header loses the AddMillisClamped declaration. The schedule timer switches to WarningMoment, so it probably no longer needs the label-window include just for that function; I still need to check whether it uses anything else from there. The entry code's TwoDigits goes away, and it must compile against the public one without clashing. Anything else that called AddMillisClamped through the label-window header needs a look.

Tests should pin these down:
- TwoDigits(7) is "07", and TwoDigits(123) is "123", which proves there is no truncation.
- FourDigits(1) is "0001".
- FormatYYMMDD for a date in 2005 still starts with "05".
- WarningMoment equals AddMillisClamped(now, WarningLead(m)) for ordinary values, and returns 9999/12/31 23:59 in text form for an absurd minute count.
- At the boundary, a label whose time equals the warning moment's text is not pink when placed, but the timer recolours it pink and, with Beep set, raises an alarm.